The latency report holds a whole log's statistics and its JSON output in memory. On long logs with many distinct values this grows without bound. Memory should stay bounded. When a column has too many distinct values to count each one, its percentiles should still be exact if the log is a regular file. From a pipe, they should be reported as approximate, with how far they may be off. JSON output should be written out run by run.

Right now each run's data carries the statistics, the malformed count and the first malformed lines. The report builds one cJSON document with "log" and a "runs" array, and prints it only at the end, so every run's summary stays in memory until then. I want the header to declare two things. First, a place in run_data_t for percentiles recounted exactly by reading the run again, the exact_percentiles_t from latency_refine.h, which summarize_run can use in place of the bucketed ones. Second, the document split into a head, one piece per run (with the separator before it unless it is the first run), and a tail. Each piece has to be printed the way cJSON_Print prints the whole document, so the output does not change.

I choose pieces over a streaming writer because run_summary_json already exists and can be printed at depth 2 with the extra tabs added. json_report_run returns false when it runs out of memory, so the caller can report that. A test should check that a log with several runs, and one with no runs at all, gives the same bytes as the old single-document print. It should also check that percentiles stay exact after a reread, and that pct_error is set only when the input could not be read again.